The C++ sources, tests included, are laid out inconsistently. Some trailing comments are hand-aligned into columns with varying gaps, and others are not. Small structs are sometimes squeezed onto one line. Parameter and initializer lists wrap at different widths from file to file. Closing-namespace comments and function braces differ in style, and include order is not always alphabetical. Every edit invites whitespace churn and review noise. I want the whole tree in one uniform, mechanically reproducible layout, with no change in behaviour or test values, so that later changes show only real content.

Today the calibration tests in this file mix several hand-made layouts. The anonymous struct for the click cases is declared on one line, with `int px, py; double x, y, t;` packed inside braces. The trailing comments on the case rows ("the middle: 20 s, 450 degrees", "the origin", "ln 0", "equal ends", "no width" and others) are padded with differing runs of spaces so that they line up in a column. The range-for over degenerate `Rect` values wraps after the third rectangle, even though more would fit on the first line. None of this is wrong, but it is arbitrary, and the neighbouring files show the same drift. They have one-line `struct Case` declarations, `} // namespace` with a single space, opening braces on the same line as inline function signatures, a stray double blank line, and `scheme_views.h` included out of alphabetical order.

I want the layout decided by a formatter run over the whole tree, not by hand. Fixing just these few lines by eye would leave the next edit free to drift again. The main style decision is trailing comments. Column-aligned comments look tidy, but adding one longer row forces every sibling comment to move, and that is exactly the churn I want to avoid. So every trailing comment gets a fixed three-space gap after the code, whatever the length of the row. Multi-member structs go one declaration per line. Lists fill each line up to the column limit before wrapping, which is why the rectangle list now breaks only before `Rect{0, 0, 0, 0}`. Function bodies open on their own line, and includes are sorted.

Since this is meant to be purely cosmetic, the risk is in the content, not the form. Every number in the case tables has to survive untouched: 2.995732, 5.991465, 1.198293, 3.314454, the pixel coordinates, and the `AxisGrid::none`/`fixed` expectations. The same goes for the streamed diagnostics after `EXPECT_FALSE(calibration_refusal(r).empty())`. The comments have to keep their exact wording, because some of them ("ln 0 on y", "before any calibration") explain why a case is expected to fail. I also check that breaking the anonymous struct over several lines does not change its meaning. It is still the same aggregate with positional initializers, so the brace-initialized rows keep binding to px, py, x, y, t in order.

The same pass has to reach the other sources at once. That includes the tick-step and tick-value tests, the scheme-picture drawing code, the headers declaring `shorshorov_draw_steel_lines`, `find_data_extent` and `draw_polyline`, and the test helper that records message boxes. Doing it tree-wide in one go keeps later history readable and means blame lands on a single formatting change. The formatter configuration that drives this probably belongs in the repository as well, so that contributors reproduce the same layout.

No new test is needed. The existing tests should compile and pass exactly as before, which confirms that nothing but whitespace, line breaks and include order moved. A second formatter run over the result should leave every file unchanged, which shows the layout is stable and not something that flips on each pass.